Printing to a PDF always produces a Letter page with quarter-inch margins, whatever the user's locale is. The desktop's printer set-up choice is ignored for PDF output. Users in A4 regions get the wrong sheet size. The PDF should use the sheet of the user's locale by default. On the desktop, it should use whatever sheet the printer set-up chose, so the file matches what a real printer would get.

Today the PDF job builds its own QPageLayout inside the constructor: Letter, portrait, 0.25-inch margins. The header's PdfPrintJob takes only a path, a reporter and FileCalls, so no caller can ask for another sheet. The CLI recording surface is also sized from kPrinterPageWidth and kPrinterPageHeight, which are the Letter numbers. I want one place that turns a Paper into a QPageLayout, and I will declare it here next to PdfPrintJob so the Qt platform and the CLI can share it. PdfPrintJob will take a layout parameter that defaults to the locale's paper. Existing callers keep compiling. The desktop passes the QPrinter's layout, and that printer is seeded with the locale sheet when it is first made.

The margins come from LayoutOf in Paper.h, which is in twips, so I divide by 20 to get points. Only Letter and A4 need mapping to QPageSize. The page layouts stay absolute, so the constant comment should say they fit both sheets. The CLI test should compare the job's page size with the locale's printable area. I will use a tolerance, because Qt's rounding of point margins into device units probably will not land exactly on the twips.